When Colors.dat is enormous, for example because of corruption, start-up should not read all of it. Today start-up only reports a file as damaged when it is too short. A file far longer than any colour file also holds no valid colours. The editor should read only the colour bytes and start with the shipped colours. It should tell the user the file is damaged and leave the file untouched on disk.

Right now ReadColorFile returns a plain success flag, and FormCreate shows DamagedColorsText only when that flag is false. DamagedColorsText always says the file "holds fewer than 84 bytes". A test already pins down that bytes past the seventh entry are ignored, so a modestly longer file is still fine. A file of 100 MB, though, should be treated as damaged, not as seven good colours followed by junk. I don't want to add a second boolean. I'd rather have ReadColorFile return a TColorFile result (Whole, Short, FarTooLong) and pass it to DamagedColorsText. The message can then say either "fewer than 84 bytes" or "more than ViewColorFileMaxSize bytes, far more than the 84 of the seven colours". FormCreate then shows the message whenever the result is not Whole. The messages header has to include view_colors.h to get the enum.

The new test writes 84 bytes of 0x3F and then resizes the file to 100 MiB. It checks that the result is FarTooLong and that the table holds the shipped colours, not the 0x3F bytes. It checks the full message text with the path and the 65536 figure, and that the file size is unchanged afterwards. The test file needs the messages and startup headers for this. Files that are only slightly too long must keep their current behaviour, and the existing test covers that.